When a WAV is chosen for a sampler slot by a relative path, the project should still find it later. It should reload no matter which directory the host was started from. The saved path must not depend on the working directory at import time, or a reopened project can silently lose its samples.

As far as I can tell, the path that arrives with the "GUIEditor:kvFileSelect" message is kept as given and written into the state image that way. A relative name only means something against the working directory at the moment of selection. Resolving it at load time is too late, because the working directory may have changed by then. So the path has to be made absolute where the file is selected, before anything stores it. The handler that does this still needs a look.

The test should prove that independence. It writes a 4000-frame WAV into the test directory, switches the current directory there, and selects "relative.wav" for slot 5 (0x2100 | 5). It restores the original directory before processing and saving. It then checks the parsed image: slot 5 must be present and its path must equal the absolute path of the file. Next it loads that image back and processes. It deactivates the processor before reading getSampleData(5).length, so the engine is inspected with no audio thread running, and expects 4000. Then it reactivates.